Log lines are not reliably whole when several writers share one log file. Each call formats a complete line, but today the line passes through a stdio stream buffer before it reaches the file. A long line can therefore land in more than one piece, and pieces from another process appending to the same file can end up in between. Anyone tailing or parsing the log, including tests that watch it, can then see broken lines. Each line should reach the file whole and be visible there as soon as the call returns.

Right now `writeText` takes `logMutex` and calls `fwrite` on a `FILE*`, falling back to stderr when no file is open, then calls `fflush`. The mutex keeps threads in this process in order. It does nothing about what stdio does with the bytes: once a line is longer than the stream buffer, stdio may split it into several system writes. Another process appending to the same file can get its data between those writes. The file is also opened with `fopen(..., "a")`, and that descriptor is probably inherited by any child process we start.

I'm replacing the stream with a plain descriptor. `ErrLogSetFileName` will open it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. `writeText` will hand the whole formatted line to one `write`, falling back to `STDERR_FILENO` when `logFile` is -1. `O_APPEND` makes each write land at the current end of the file, and `O_CLOEXEC` keeps the descriptor out of child processes. I could enlarge the stdio buffer or turn buffering off, but that still leaves the split up to stdio and keeps the inherited descriptor. With one write and no user-space buffer, there is nothing to flush, so `fflush` goes away.

A short write is possible, so I loop until the whole line is written. I retry on `EINTR` and give up quietly on any other error or a zero return, because a logger has nowhere to report its own failure. A failed `open` returns -1, which puts output back on stderr, as a null `FILE*` did before. `ErrLogClose` and the reopen path have to `close` the old descriptor under the lock. A test should have two processes append long lines to one log and then check that every line is intact. It should also check that a line can be read back as soon as the call returns.